A check's expectation reads differently depending on where it appears. The message drops the unit ("used: expected 3 in 0..2000000, got 2097152"). The stored expectation rewrites the line's numbers, so "2 < 0x10" comes back as "2 < 16". The value found never carries a unit.

The message, the log, the reports and the windows should all show the expectation as the line wrote it, with its unit, and show a numeric value found with the same unit. Checks stored by the older program should still read sensibly. People compare these texts against their scripts, so any mismatch is confusing.

Today a check's operator is a plain string in `CheckOutcome::op`, and it is empty when the line could not be read. `expected` is filled only for =, != and ~. Numeric operators keep only the parsed `low` and `high` doubles and the unit word. The message uses its own `expectation` string on `CheckLine`, built as "FIELD OP VALUE" without the unit. `CheckExpectation` rebuilds the text from the stored parts and prints the numbers in their shortest decimal form. That leaves two renderings of one check, and neither keeps what the author typed: "0x10" turns into "16", and "in 0..2000000 bytes" loses "bytes" in the message.

The root cause is that the text as written is thrown away once the numbers are parsed. I will keep it instead. `expected` becomes the VALUE as written, with variables put in, for every operator: "0x10" for <, or "10..0x20" for `in {lo}..{hi}`. The parsed bounds stay alongside it for the comparison. `CheckExpectation` then becomes the one source of the message, the log, the reports and the windows. The separate `expectation` field on `CheckLine` goes away. I will add `CheckExpectedValue`, the part after the operator, and `CheckFoundValue`, the value found with the unit appended. That way the message is just "NAME: expected " + expectation + ", got " + found.

While I am changing what `op` means, I will make it an enum, `CheckOperator`, held as an optional so that "could not be read" stays representable. I also need `CheckOperatorText` and `CheckOperatorFromText` for the line syntax and for stored records, plus `IsNumericOperator`. I could keep the string and add more comparisons against it, but the code already branches on the operator in several places, and `Holds` chains `c.op == "<"` tests. An enum lets `Holds` become one switch that covers all eight operators, text ones included. The symbol table for parsing becomes a list of operators, still longest first, so "<=" is not read as "<". The fixtures that construct `CheckOutcome` by position must pass `CheckOperator::Matches` or `std::nullopt` instead of strings. Other code that compares `op` with strings probably exists too and still needs a look.

Several edge cases need care. Records written by the older program have no `expected` for numeric checks, so `CheckExpectation` must fall back to the shortest decimal numbers when it is absent, giving "2 < 16 V". A found value that does not read as a number gets no unit: "P", not "P V". An unreadable line still yields an empty expectation. A text check with an empty VALUE, like "?n: 2 != ", reads as "2 != ". The `Parts` test helper has to print both `expected` (or "-") and the bounds, and the bounds only when one exists.

The existing expectations in the ReadCheckLine cases change shape. Numeric lines now show both forms, for example "10..0x20|10..32". The judged `in` message with "bytes" gains the unit on both sides.

The tests should pin down several things for a single answer. `CheckExpectation` should keep the written numbers and the unit. `CheckFoundValue` should add the unit only to numbers. The message should start with exactly "name: expected X, got Y", skipping this for older-style checks whose `expected` was reset. Another test should show that each of the eight operator texts round-trips, that only <, <=, >, >= and `in` count as numeric, and that near-misses such as "==", "IN", "=<" and " =" are rejected. An absent operator should write as empty.